The sync and sqlite sources still include their headers as "sync/..." and "sqlite/...". Those headers now belong under the platform part of the tree, so the sources need to include them by that fuller path, or they will stop building once only the platform root is on the include path. The files also don't match the project's formatter settings: one-line function bodies, over-long lines, and hand-grouped includes. Running the formatter should leave them unchanged. While in the database opening code, calls to core SQL functions whose results are thrown away should read as plain statement execution.

Today the database source includes its own header and its siblings as "sync/database.h", "sqlite/connection.h" and so on. The headers belong under a platform prefix now, and the same rename runs through the sync client, the live query, the connection source and the public database header. I will move every project include in this file to "platform/sync/..." or "platform/sqlite/...". System and Qt includes stay as they are. The other files need the same edit, and anything else that includes these headers probably needs a look too, so the build works with just the platform root on the path.

Most of the remaining churn is the formatter. Accessors like Database::path, Database::writer and Database::currentStatus are written as one-line bodies, and the style wants them expanded onto separate lines. Several lines run past the column limit. Examples are the make_unique call in openReader, the applicationDirPath/filePath chain in defaultCoreExtensionPath and the Transaction::getOptional signature. In submitWrite, the lambda passed to QMetaObject::invokeMethod should start on its own line after self.data(). The formatter also drops the blank line between the Qt includes and <vector>, which means it sorts those as one block. In the header this moves qcorofuture.h and qcorotask.h in among the standard headers, and it reflows the requires clause on writeTransaction. None of this changes behaviour, so I will apply the formatter rather than hand-edit, to keep the result consistent with its configuration.

There is one real code change in openWriter. It calls powersync_update_hooks('install'), powersync_init(), powersync_replace_schema(?) and powersync_update_hooks('get') through connection->queryValue, and every returned value is ignored. The comment on the last call says that opening is not a change anyone watches, so that call is only there to drain the hook state. Reading a value we never use misleads the reader. I will switch these to connection->execute, which prepares, binds and runs the statement and returns a qlonglong that we also ignore. That says "run this for its side effect". I considered keeping queryValue and casting the result to void, but execute already exists on Connection and fits the intent better.

The edge case I need to confirm is how execute treats a SELECT that yields a row. If it steps only once and treats SQLITE_ROW as an error, these calls would start throwing. From its use elsewhere it probably accepts rows, but I should read Connection::execute before relying on it. The parameter binding for powersync_replace_schema has to carry over exactly: the schema JSON goes in as a single QString bound to the placeholder. The Immediate transaction around init and replace_schema stays as it is, still committed explicitly.

I will leave queryValue where the result matters. In the sync client, runControl reads the result of powersync_control and turns it into the instruction bytes, so it keeps queryValue and only gets reflowed. takeChangedTables in this file also needs its returned set, so I will check it is not caught up in the swap.

For testing, the existing database tests that open a fresh file, apply a schema and then write should keep passing. The one thing worth pinning down is that opening a database does not publish any changed tables. After construction, no subscriber should see a change until the first write, which confirms that the 'get' call still clears what init and replace_schema recorded. A build with only the platform root on the include path confirms the include moves.